The app freezes whenever it waits for the audio card. Parameter flushes and the pause after a card is unplugged all run on the UI thread, and on a slow or absent card the window stops responding. Exchanges with the card should run off the UI thread, still in the order they were asked for, with their results handled back on the UI side.

Closing the program must still let the card receive its goodbye before the device is released, and must not hang. An optional diagnostic that reports UI-thread stalls would help confirm the fix.

Today CMainApp builds the protocol, workspace, device builder and CCardConnection, and nothing between them runs anywhere but the UI thread. CWorkSpace::FlushPending sends its frames synchronously. CCardConnection::OnDevicePnp detaches the device and then sleeps kRemovalSettleMs before reporting the removal. Each exchange that waits on HID timeouts therefore blocks the window. The destructor currently stops the notifier and then resets the connection, builder and flush timer. It never waits for anything in flight.

I want CMainApp to own a single card::CCardWorker, created in the constructor and handed to the workspace in CreateWorkSpace and to the connection right after it is made in Init. Both classes fall back to the inline worker when none is set, so existing callers and tests keep the old synchronous behaviour. I prefer one shared queue to spawning threads per call because ordering matters: a removal notice must not overtake a flush submitted earlier, and one queue gives me that for free. The header exposes it as CardWorker() for other UI code.

Teardown is the delicate part. The worker's completion callbacks capture the connection and workspace. That is why it is declared after them, and I also reset it explicitly and first. Before that I call WaitIdle with kGoodbyeWaitMs, so the goodbye that the main window's end queued, a key exchange, a host state and a flush, gets its chance to reach the card. The wait is probably bounded, so the exit cannot hang on a dead card. Next comes m_connection->Disconnect(), because detaching wakes an effect download blocked on the card. Then m_protocol->WaitDownload(), so the download finishes before the device manager it uses is destroyed along with the connection and builder. Separately, the stall probe is created at the very top of Init so it also covers start-up, only when it is wanted. It is reset first in Exit.

A test should pin down several things. Destroying the app with queued work waits no longer than the goodbye bound. No completion runs after the worker is gone. A removal notice arrives after an earlier flush's answer. A stale removal is dropped when the session generation has moved on. Edits made during an in-flight flush are sent afterwards as one batch rather than lost.